Every dialog and progress window needs the main form's widget as its owner, and the code that looks it up is copied across many files under different names. The copies do not even agree on what to return when no main form exists. I want one shared lookup that all callers use, so dialogs pick their owner the same way everywhere.

In this file, `ShowPrintProgress` gets its owner from a private helper, `MainFormWidget`, in the anonymous namespace. That helper returns `ApplicationMainForm()->MainFormWidget()`, or nullptr when no form is registered. The same few lines appear elsewhere as `MainForm`, `DialogParent` and `MainFormWidget`, and inline in `ShowProgress`, `TDruckvorschau::Execute` and `TFotobuchPrinter::Print`. I'll add `ApplicationMainWidget()` next to `ApplicationMainForm()`, declare it in the same header with a short comment, and delete every local copy.

The copies disagree. The calendar property dialog and the holiday/birthday dialog fall back to `QApplication::activeWindow()`, while the rest return nullptr. I'm settling on nullptr, which most callers already assume. So those two calendar dialogs have no owner when no main form is registered, instead of attaching to whatever window happens to be active. Here, `ShowPrintProgress` already guards the owner with `if (owner)`, so a null owner stays handled. A test should check both cases: with a form registered, the lookup returns that form's widget; with none registered, it returns nullptr.